Device commands (Boot, Read, Write and read-then-write) leave no lasting trace. A read shows its bytes and they are gone. A write asks only "Are you sure?", and nothing records what reached the unit, or from which file. When a write breaks off, the user cannot tell afterwards which cells were confirmed or what the unit held before.

Every command that reaches a unit should leave a history entry saying how it ended. Each complete read should keep a backup copy. A write should not start at all if its history cannot be kept. The confirmation and the final report should say concretely what the write does and did.

Today DeviceCommands does all the line work inline. receiveImage discards input, sends the read command and loops over 256 bytes while tracking the longest gap between them. writeExchange sends each cell, checks the echo timing against kMinimumCellTime and does the EchoSettle waits. Boot pushes the loader table byte by byte and reads one answer byte. Around that work the class builds its user texts by hand: noAnswerText, the out-of-step message, and a bare "Are you sure?". Read hands the bytes to view_.ShowDeviceImage. Write ends with view_.ReportWrite. Nothing is recorded anywhere, which is why a broken write leaves no account of itself.

Adding history and backups inside those loops would tangle bookkeeping into timing code. So I'm moving the exchanges out: ReadCells, WriteCells, SendLoader and AwaitReady each return a result carrying an ExchangeEnd, plus the bytes received or the number of cells confirmed. The texts move out too, into NoAnswerText, OutOfStepText, ConfirmationText and WriteReportText. That leaves DeviceCommands to sequence things: ask, note, exchange, record, report. A single FromEnd maps an ExchangeEnd to an Outcome, replacing FromMissingByte and its special case for Boot's wrong answer. HistoryOutcome spells each Outcome the way the history does; every refusal-style outcome collapses to kRefused, and Garbled counts as a line failure.

The needed places arrive as a CommandPlaces argument: UnitRecords for entries, copies and pruning, and optionally the WorkImage. Read writes into the WorkImage with replaceAll, so no bytes an editor appended linger behind the 256, and catches image::FileError as the refusal. Even a refused read still keeps its copy, because the answer was complete. A read whose copy fails is still a read: the entry carries "no backup: …" in its message and the user gets a second, critical box. A write is different. historyKept runs before noteWrite, and if the records say why there can be no history, the port closes and nothing is sent. That check also covers the write inside read-then-write, through fullWrite.

Write now asks through confirm with the port and cell count, and opens the port before fullWrite. fullWrite takes a WritePlan for the reason and source file, plus an optional ReadThenWriteResult so the entry can carry sha256Before and the report can point at the backup taken before. The entry lists the confirmed offsets even when the write fails partway, and on success it carries sha256After of the echoes. Boot records an entry on both success and failure, with the loader it tried. Progress gets a detail line through startProgress, stepProgress and endProgress.

Edge cases: an ExtraBytes read still stores quietAfter before it fails, as before. Failed reads and failed boots still produce entries. The out-of-step offset is now exchange.confirmed, which should be the first unconfirmed cell, matching the old i-1. WriteCells has to keep the old minimum-cell-time and settle rules exactly. The "Cannot open" text now passes the port description through Printable. The sibling read-then-write file loses its own confirmation and AddressList in favour of LineFailedText, and the header loses kNoAnswer and kExtraBytes to CommandTexts.

Tests should pin down several things. The confirmation box text. The closing report built by WriteReportText. The no-answer ending after a given count of bytes or cells. A refused write when history cannot be kept, with no command byte sent. One history entry per command, with the right outcome string. The kept copy, and what happens when it fails.